Error messages from the RTMP connection come out with a doubled space after the colon, such as "receiving failed:  <reason>", because the application's logger already puts one space between items. Log lines should read cleanly with a single space, matching the documented usage.

In RTMPConnection, receive() and pumpLoop() log failures by passing a prefix and e.what() as separate items to RTMP_LOG_ERROR. Each prefix ends in a colon followed by a space. The application joins logged items with one space, so the output gets two spaces between the colon and the reason. The header's usage example shows the same trailing-space pattern, which is probably where callers copied it from.

I could stop the logger from adding a separator. That would change every other call site and the application's formatting contract, which is not under this module's control. Dropping the trailing space from each prefix is the smaller fix. I'll also update the header example and note there that the application joins items with one space, so the pattern doesn't come back. Other RTMP_LOG_* calls in the project probably need the same check. A test should capture an appender's output and confirm exactly one space after the colon in "receiving failed:".